Searching for a piece's terminator reads the source byte by byte to its end, holes included, and ignores how far the piece may reach. On a large sparse file, such as a 1 TiB image that is mostly holes, this means huge, pointless reads, and reads in holes can fail. The search should stop where a piece can no longer end and pass holes without reading them. It must still find terminators that lie in a hole or across a hole's edge.

Today `first_from` scans from `from` to `source.size()` in views of up to `ByteSource::kMostViewed`, running `std::search` on each. It caches one found offset and reuses it while later `from` values stay between `looked_from_` and that offset. Nothing bounds the scan by `most`, and every hole gets viewed like data. That is the whole cost: one piece with a terminator rule on a mostly empty terabyte reads the whole terabyte.

I'll give `first_from` an upper bound `before`, meaning occurrences must start before it, and have `end` pass a bound derived from `most`; that wiring still needs a look. The cache becomes a range: no occurrence starts in [`looked_from_`, `looked_to_`), and one starts at `looked_to_` when `found_`. The cache can then stop short of the bound and pick up there later. I'd rather ask the source for the next data extent than read and test for zeros, because reading a hole is exactly what must not happen. The logic follows from that. If a hole is at least as long as the terminator and the terminator is all zeros, the hole's start is a hit. Otherwise no occurrence starts before the hole's last n − 1 bytes, so I jump there. Over data, I look through at most n − 1 bytes into the following hole, to catch an occurrence across the edge. That step is clipped to `before + (n − 1)`, the size and one view. A hole shorter than n is just read through. If a view comes back short, the file probably shrank, so nothing more can start and the search ends there. I'll catch errors from `view` in `look_through`; that is why the files error header is included.

Tests use sparse files of 16 MiB and 1 TiB with reads set to fail past half. They cover a terminator after the hole, an all-zero one, and ones across the first hole's start and the last hole's end. Each checks the hit and that pread reads at most eight pages.